The PortTakenAfterSendsDetection IsToldOnce test is flaky. While it waits for the detection window to close, the loader dialog's own start timer can fire. The transfer then begins on its own, fails because the port is not yet taken, and unloads the window. The test needs to run deterministically.

Right now the test's handler for the shown form checks that the form is a loader::LoaderDialog and counts it. It then waits with until() for FormAnalisiDispositivo to report it is no longer loaded. After that it creates the smrx::SMRX holder and opens the port. Only then does it stop loader->TimerStart and drive StartTransfer and Command1_Click by hand. During that wait the dialog's TimerStart is still running. If it fires, the dialog starts the transfer itself while the port is still free. The transfer fails and the window unloads before the test has set up the condition it means to check. That makes the result depend on timing.

The fix is to stop TimerStart as soon as the loader is seen, before the wait. The later manual StartTransfer still happens with the port taken, and the stop call is no longer needed in its old place. I'd rather not lengthen the timer or reorder the wait: stopping it outright removes the race completely. A comment should explain why the stop comes first. The test should still pin down that the user is told exactly once.